Some characters that poets use in both tones, such as 看, 听, 叹 and 探, end up in the wrong place in the 平水韵's 【平仄用例】 entry. The corpus counts put them on the level-only or oblique-only line, or drop them as too rare. 探 is never considered at all, because the book gives it one tone. The meter check reads this entry, so it then flags sound lines. A hand-reviewed set of such characters should always appear on the 平仄两用 line. The build should also take its verse patterns, shape rules and entry labels from the same source as the meter check, so the two cannot drift apart.

Today `FixedSlots` works out the regulated pattern itself. It derives each line's type with `((line + 1) / 2) % 2`, walks the even characters, alternates the 4th against the 2nd, and adds line ends: level on rhyme lines and oblique on the later non-rhyme lines. `HasRegulatedShape` hardcodes 4 or 8 lines of 5 or 7. `IsLevelGroup` compares against the literal 平声, and the headword and labels are constants of this module. The meter check keeps its own copy of the same rules. Now that it lives under verse/ with forms.h and tone_book.h, I want the build to use those so the entry it writes and the check that reads it share one definition.

For the slots I call `verse::FixedPositions` twice for the pattern without a rhyming first line: once for 平起 and once for 仄起. A position follows the poem's unknown exactly when the two patterns disagree there. Its level comes from the 平起 pattern. This pairs the two results by index, so it assumes `FixedPositions` returns the same positions in the same order for both starts. I should confirm that in forms.h. Those positions are 1-based, so I subtract one.

Three rules have to carry over. The first line's end is skipped, because it may rhyme or not. A rhyme end does not count as a use. The penultimate character of a non-rhyming line is where the 拗 licences swap tones, so it does not count either. In 1-based terms that is `position == line_length - 1`, which matches the old `length - 2`. Non-rhyme ends after the first line still count. Building the patterns with the first line not rhyming and then dropping its end keeps the earlier behaviour. Using the shared forms is better than keeping a local copy with a comment pointing at the check, because that copy is exactly what would drift.

`HasRegulatedShape` now delegates the count and length test to `verse::IsRegulatedShape`. It still requires every line to have the first line's length. The old code reached `lines[0]` only after the count test had ruled out an empty poem. With the count test moved into the delegate, I need an explicit `lines.empty()` guard first.

For the reviewed characters I add a small table of three groups, each with a reason, declared in the header. In `DecideToneUsage` I join the groups into one string. Any member of the book found in that string is pushed onto `both` with its usage count before the book-tone filter and the `kMinToneSlots` rarity check. So a character the book lists in one tone only (探), or one with too few uses (听), still lands on the both line and is not counted in `too_rare`. Because the loop runs over `members.groups`, a reviewed character missing from the book simply stays out. The ordering by uses still applies. The description string stays local. The headword and the three line labels come from `verse::`, and the headword constant leaves this header.

One thing needs a look: the trimming loop in `ToneUsageEntry` drops the longest line's rarest character when the entry is too long. A reviewed character with few uses could be the one it drops.

The test should pin several things. 叹, with only oblique slots, goes on the both line. 听, with too few uses, goes there too and is not counted as too rare. 探, level-only in the book, appears there as well. The resulting line order is 叹听探看 and the oblique line is empty. The test should also round-trip the entry through GBK and `verse::ToneBook::FromEntries`, so the meter check reads 探 as `Tone::kEither`. The existing tests of slot counting should still pass unchanged against the shared patterns.